The clock sync keeps its own copy of the time server name, which starts as the first public server and is changed only by an explicit setter. So when someone picks or types a server in the settings form's time server box, syncing can still ask a stale server. The announcement and the request should always use whatever the box currently holds, and the box should offer the public server list.

Today ClockSync holds a server_ field initialised from kTimeServers.front(). announce_and_start() speaks that name and start_time_synchronisation() parses it into host and port. The box is a separate widget, and nothing ties the two together except set_server(), so they can drift apart. The simplest cure is to drop the stored copy. announce_and_start and start_time_synchronisation take the server text as an argument, and the caller reads it from the box at the moment the menu item fires. I prefer this to keeping set_server and wiring a text-changed signal to it, because a single source of truth cannot go out of sync. I also add time_server_names() beside kTimeServers so the box can be filled with the same eight names.

The caller of announce_and_start, and the form that fills the box, still need checking and updating. The unit tests pass the box text straight in and stop checking the old default. This player test should pin down several things: the form's Combo1 holds 8 entries, pool.ntp.org is selected at first, and a user-added HOST:PORT entry chosen at index 8 is what gets announced and queried through the relay.